Several UI files each keep their own private helper for turning GBK text into a QString, and the search pane also has a private one for the opposite direction. The copies differ slightly in how they build the string, and any fix has to be repeated in every copy. I want one shared pair of conversions between GBK bytes and QString that the item tile, main frame, category tree, search pane and application all use, so displayed text and outgoing queries convert the same way everywhere. The pane's integration test should check the keyword against the encoding the app itself uses.

Right now the item tile window has an anonymous-namespace `FromGbk` that wraps `yfx::GbkToUtf8` with `QString::fromUtf8`. The main frame, category tree and search pane each define the same thing with `QString::fromStdString`. The search pane also defines `ToGbk` through `yfx::Utf8ToGbk`, and the application's error reporter converts its caption inline. These almost certainly behave the same, but they are separate copies that have drifted in form. In this file, the helper covers the thumbnail file name appended to the picture folder, the price, postage, name and sales labels, and the address passed to `yfx::OpenUrl`.

I'll put `yfx::QStringFromGbk` and `yfx::GbkFromQString` in a new `res/GbkText.h`, so the Qt-facing code sits next to other resource helpers and `market/Gbk.h` stays free of Qt. Each UI file then drops its local helper and its direct include of `market/Gbk.h`. I'm not folding the QString overloads into `market/Gbk.h` itself, because the market code would then depend on Qt. The thumbnail path needs care: the folder is still decoded with `QFile::decodeName` and only the GBK file name goes through the shared conversion. `pathBytes` is still re-encoded from the combined path, so the worker writing the file and the control reading it keep using the same path. In the error reporter only the caption is GBK; the message text stays `fromStdString`.

The search pane test carries its own URL encoder, `UrlEncodedGbk`, which leaves only ASCII letters unescaped. I'll replace it with `UrlEncode` from `market/SearchUrl.h` over `yfx::Utf8ToGbk`, so the test checks for exactly the bytes the query builder produces. I still need to confirm how `UrlEncode` treats '-' and spaces in "T-恤 纯棉 夏季". The test should go on proving that a keyword typed in the pane reaches the address as URL-encoded GBK.